When a search has to finish ONVIF answers over HTTP and the listening window has already closed, the wait loop spins on one-millisecond waits instead of sleeping. That wastes CPU and slows large mixed searches. Search should wait sensibly for pending completions and still finish close to an own-devices-only search.

The loop builds its wake time from the minimum of the deadline and listenUntil, takes nextProbe too while attempt is below 2, and only then takes now plus kCompletionPollMs if completions are busy. The trouble is the order. Once listenUntil is in the past, it is already the smallest value, so the poll interval changes nothing. remainingMs on a past time is clamped by max(1, …) to a 1 ms wait, and the loop keeps running that way until ws.busy() clears or the deadline hits. Adding another min cannot raise the wake time. So while completing, I use the poll time in place of listenUntil, still capped by the deadline and by nextProbe for the early attempts. The break condition stays as it is.

With no completion running, the behaviour does not change. A test should run a large fleet of own devices plus ONVIF devices and check that all records come back. It should also check that the time taken stays within a small margin of an own-devices-only search.